When the manager window gets the keyboard focus, for example when the user switches back to it, the keys do not reach a patch browser's grid. Selection, delete and rename keys then do nothing until the grid itself gets the focus. A click on a window that does not have the system's focus cannot give it to the grid. The window's keys should go to the browser the user last clicked, or to the left browser if there has been no click yet.

Today ManagerEditor tracks the pointer only in mouseEnter and mouseExit, for tooltips. When the editor itself is given the focus, nothing passes it on. The grid is the component that handles the selection keys, so the focus stops at the window. A click that arrives while the window lacks the system's focus cannot hand the focus to the grid on its own. So I let the editor pass the focus along whenever it gains it, in focusGained, instead of relying on each click. The editor needs to know which browser to favour, so I record it in mouseDown. The click counts for a browser if e.originalComponent is that browser or one of its descendants. Because this is noted in the editor, the grid's own mouse handling stays untouched.

There are edge cases. Before any click, the focus goes to the left browser. Either browser pointer may be null, so both need a check. The header gets a lastClickedBrowser_ member, initialised to null, plus the two overrides. It is probably worth a look at whether the editor receives mouseDown for clicks on its children, for example through a mouse listener. A test should check that giving the editor the focus lands it on the left grid, and that after a click on the right browser it lands on the right grid.